A host dialog does nothing when the user presses Escape, and it has no standard OK or Cancel handlers that close it with IDOK or IDCANCEL. Code that needs the message loop of a running dialog also cannot get the right one. Dialogs should close on Escape with IDCANCEL and give back the modal thread's loop while modal. Other keys should keep flowing through as before.

Today SHostDialog derives from THostWnd<IHostDialog> and only knows DoModal and EndDialog. EndDialog sets m_bEnded and posts WM_NULL to m_modalTid to wake the modal loop. Nothing maps keys or button commands onto that, so Escape is ignored. I'm moving the base to THostWndProxy<IHostDialog> because the native window layer is no longer a template (TNativeWnd became SNativeWnd), and the host window now works through that proxy. The dialog also needs its own handled flag, m_bDlgMsgHandled, set to FALSE at construction, for its message map.

I'm adding OnOK and OnCancel that call EndDialog with IDOK and IDCANCEL. OnKeyDown reacts to VK_ESCAPE and calls SetMsgHandled(FALSE) for every other key, so the host keeps its normal keyboard routing. GetMsgLoop asks SApplication for the loop of m_modalTid while m_bModal is set and for thread 0 otherwise. It returns nullptr when there is no application. The header and message map still need to declare and route these handlers, which I'll check. Tests should show that Escape in a modal dialog makes DoModal return IDCANCEL, that OnOK returns IDOK, and that other keys are not swallowed.